The benchmark stops compiling once the claim statistics statements start depending on the database, because building their SQL now needs the database. The benchmark should still print query plans for the statements the reports actually run, so its plans stay representative.

In runBench, each case asks ClaimsByMonthStatement or ClaimsByMonthAndFacultyStatement for its SQL and binds. It then inlines each bound value in place of a '?' and prints the plan. The statistics service is moving from counting straight over T_PAY_Health to reading running totals. Its status condition for "normal" now appends NoKeySql(db), so building the statement text needs the Database. The header now declares both statement functions with a leading const Database &db. The benchmark's calls are the only part of this file that breaks.

I pass the db the benchmark already holds instead of keeping a database-free overload, because a second overload could drift from what the reports really execute. Nothing else here changes. The '?' substitution still holds, since the year condition now binds t.Ent_Year = ? the same way. A compile-and-run of the benchmark is enough to check it. Whether the printed plans now hit the totals table's index probably deserves a look.